The station client has no way to receive the cafe's key that the console shows, so a station cannot be given it during setup or during a scripted install. The owner should be able to type the key in the station's configuration dialog, or pass it with `--set-key` from the command line. The station should keep the key and use it from its next connection. It should also say whether it holds a key, and should not quietly carry on when the kept key cannot be read.

Today the engine keeps the console's address, its log, its config, the owner's setup code and the session stamp. It remembers no folder beyond those file objects, so nothing can read or write a key file there. I will keep the settings folder in a `folder_` member and put the key-file work in a small station-key helper that both the engine and `main` use. That way `--set-key` works without a display. The engine gains `storeCafeKey`, which returns the reason as text as `changeSetupCode` does, and `hasCafeKey`, so the dialog can report the state.

On `start`, `loadCafeKey` hands whatever key was read to the link. If the key file reports a problem, I clear the server address and log that no console is reached until the key is set again. I do not fall back to running keyless, because that would leave the station obeying whichever console it reaches. After a successful store, I restore the configured address, reload the key and reset the link so that the next connection uses it.

Tests should cover four cases. A rejected code returns a reason and leaves `hasCafeKey` unchanged. An accepted code sets `hasCafeKey`. A problem reading the key file leaves the link without an address and writes a line to the log. An empty key field in the dialog leaves the key in force.